Today an HTML file's XML declaration (for example one naming windows-1252) decides how the file's bytes are decoded. A browser ignores that declaration for plain HTML and honours it only in XHTML. Because of this, links and ids in HTML pages can be decoded differently than a browser would, and fragment checks give the wrong result. Only XHTML files should take their encoding from the declaration.

HtmlEncoding::toUtf8 picks the encoding in this order: a byte order mark, then xmlDeclaredEncoding, then the meta prescan of the first 1024 bytes, then UTF-8. It applies the XML declaration step to every file. HTML's prescan has no such step. So an .html page starting with <?xml … encoding="windows-1252"?> gets read as windows-1252, while a browser reads it as UTF-8 and turns the stray byte into U+FFFD. The reader has no way to tell XHTML from HTML, so the caller has to say which it is. I'm adding a bool xhtml parameter that defaults to false, and the declaration step only runs when it is set. The BOM and meta steps stay exactly as they are.

HtmlLinks::read needs the same flag so it can pass it on. The callers that decide from the file's name, probably by its .xhtml suffix, still need a look, and so does the reading of a linked page's ids. Tests should cover several cases. An .xhtml page with a windows-1252 declaration should decode é correctly. An .html page with the same declaration should yield %EF%BF%BD and report no-fragment. A linked .xhtml target's ids should be read in its declared encoding.